A stored plan file can load with a cruise altitude the aircraft cannot fly, such as one below the departure field or above MaxCruise. The MCU altitude entry also never updates the cruise level. Every unit and every plan file should hold to one cruise-level bound: the departure airport's elevation plus 1,000 ft up to the aircraft's maximum. Entries and files outside it should be refused by name.

Today the bound lives in the guidance envelope code. origin_elevation_ft reads record 0 of the plan being entered, else the active plan, and takes its alt_constraint only if it is an APT with a sane value. Failing that it uses 0. envelope_lowest_cruise_ft adds 1000 ft to that. load_plan_file never checks CruiseAlt, so a file with 500 or 60000 loads. A file whose origin line has no elevation gets a bound of 1000 ft even from KSEA at 433 ft. I'll move the bound into the flight plan layer. cruise_level_lowest_ft takes an explicit origin, so the loader can test the scanned plan's own record 0, preferring the database elevation over the record's. The flight plan layer shouldn't depend on the aircraft's MaxCruise, so the upper end comes through fpl_highest_cruise_hook, which fms_install points at envelope_highest_cruise_ft. Without the hook the upper end is 99998. The hook has to survive reset_flightplan_state. The envelope constant moves over as CRUISE_ABOVE_FIELD_FT.

On refusal, the loader clears the scan, sets "Unable to load FP", and names CruiseAlt in the module message. It also must leave cruise_alt untouched. Tests should pin the edges with MaxCruise at 41000 and KSEA: 1432 is refused and 1433 loads with or without 433 in the file, while 500 and 60000 are refused and 41000 loads. The same bounds apply to the VNAV DATA entry. The MCU altitude page then re-proposes the cruise level through fms_cruise_level_entered only before TOD with VNAV on and a plan active.